The computing glossaries (Bilişim and Bilgisayar) let spreadsheet function names pass as terms. "NUMBER" → "SAYI, sayı" stays shouted on both sides, and "VAR" → "VAR" is kept as a translation only because Turkish happens to have the word "var". Headwords that are plain English words in capitals should read as ordinary lower-case words. Function names with no real translation should be counted as untranslated. When the glossaries are read backwards into Türkçe–İngilizce, a command such as "kaydet" for the verb "save" should appear as the dictionary form "kaydetmek". A noun such as "yıl" must not turn into the unrelated verb "yılmak".

Today `judge` splits the meaning into renderings and filters them in one pass. It drops a rendering that repeats the English unless the Turkish dictionary knows it. It drops one in capitals only when the English headword is not in capitals. So a headword in capitals keeps its shouted renderings untouched. "NUMBER" keeps "SAYI" beside "sayı", and "VAR" → "VAR" survives because `m_turkish` has "var". The headword itself is never touched either, so "YEAR" or "NUMBER" go into the glossary as spreadsheet names rather than words.

I want to normalise before filtering. First I record whether the headword was entirely in capitals, and only then rewrite it. A headword word longer than three letters goes to lower case when it is all capitals and the English spelling dictionary knows its lower-case form. That keeps "GNU" and "HTML" as they are, since neither has a lower-case entry, and leaves three-letter names like "VAR" alone. Renderings in capitals get a similar treatment against the Turkish dictionary, but from two letters up rather than four: "SAYI" becomes "sayı". Duplicates then collapse, so "SAYI, sayı" ends up as just "sayı". A rendering equal to the English is now untranslated when the English was in capitals, whatever Turkish knows, because that pattern is a function name. So "VAR" is dropped and the row becomes Untranslated. A rendering still in capitals after lowering, like "ADET" for "number", is dropped as before when the English is not shouted.

For the reverse direction, the existing `isImperative` only answers yes or no by looking for a "mak"/"mek" infinitive. I turn it into `infinitive`, which returns the infinitive itself or an empty string, so the Command check keeps its meaning and the form can also be reused. Relying on the Turkish infinitive alone would be wrong, because "yıl" + "mak" is a real verb. So `dictionaryForm` also asks whether the English is a verb. The English must be a single word, and its "-ing" form, with a final "e" dropped first, must be in the English dictionary. "save" gives "saving", but "year" gives "yearing", which is not a word. Multi-word English or multi-word renderings ("save as" → "farklı kaydet") stay as written. This check is crude: an English word with an "-ing" form in the dictionary that is still used as a noun could still be turned into a verb. I accept that.

The build step has to use it. Where the glossary rows are filtered, I collect the terms into a member vector with each rendering passed through `dictionaryForm`. `addTurkishEnglish` then hands that vector to the reverse merge instead of rebuilding entries from `m_rows`. Since filtering now rewrites headwords, the English–Turkish glossary rows also get lower-cased headwords, which is intended.

Edge cases: `englishInCapitals` must be computed before the headword is lowered, or "NUMBER" would lose the capitals rule. A single-letter rendering in capitals is not treated as shouted. The Command check looks at the last Turkish word only for multi-word headwords, unchanged in effect.

Tests should pin down the following. "NUMBER"/"SAYI, sayı" gives the Term "sayı" with headword "number". "number"/"ADET, sayı" drops ADET. "VAR"/"VAR" is Untranslated. "GNU" keeps its capitals. For `dictionaryForm`, "save"/"kaydet" gives "kaydetmek", while "year"/"yıl", "server"/"sunucu" and "save as"/"farklı kaydet" are left unchanged. The test dictionaries need "var", "saving", "year", "sayı", "yıl" and "yılmak" for this.